A grid cell whose text does not fit is simply cut at the first line. Nothing in the cell shows that more text follows, so a cut value looks complete. When the mouse rests on such a cell, the full text appears in the system tooltip. That tooltip uses the tooltip font instead of the grid's font. It is rich text and comes and goes on its own timers, so the grid's tests have to wait on it and search for it among top-level widgets.

What is wanted:
- A cut cell ends its first line with "…", and a text that fits shows no "…".
- The hint shows the whole text as plain text, in the cell's font.
- The hint starts at the cell's left edge, keeps clear of the pointer, and goes away at once when the mouse moves to a cell that fits.

Today the hint test sends a QHelpEvent to the viewport and then works through QToolTip. It hides any earlier tip and waits with QTRY_VERIFY until it is gone. It then checks that the tip's HTML contains the HTML-escaped last word. To check the tip's geometry it has to find the visible QTipLabel among the top-level widgets. All of this leans on the tooltip's private class and its timers. It also means the text shown is markup, and the font is whatever the tooltip uses, not the grid's cell font. The wrap test asserts that a cut cell looks the same as a cell holding only the first word. The user gets no visible sign that anything is missing.

I am moving the hint into its own window that the cell code owns, with a way to ask a view for the hint it is showing. The test can then read the hint's text and font directly. It compares the text exactly with the full cell text and the font with the cell font. It checks that the hint's x equals the cell's left edge in global coordinates, and that the hint's geometry does not contain the point where the mouse rests. A hint under the pointer would take the mouse away from the cell. Because the window is ours, hiding it is synchronous. After a second help event over a cell that fits, a plain QVERIFY that the hint is not visible is enough, with no polling. When the text fits, no hint window should exist at all.

For drawing, the delegate will show the first wrapped line and end it with "…" when the text goes on. I am turning the wrap test into a data-driven one with three rows:
- Two words, where the second is far too long and must be cut after the first.
- A hard line break, "WWWW\nW", which has to be treated as a cut too, even though the first line is short.
- A single word that fits and must show no ellipsis.

Each case puts the text in row 0 and the expected shown string in row 1. The pixel comparison then stays a clean equality of two cell images. For that to hold, row 1 must itself fit, so I assert that textFits is true for it. For row 0 I assert textFits equals whether the text and the shown string are the same. The ink check measures the shown string's advance plus a margin. It requires ink before that point and none after, so no fragment of the next word is painted past the "…".

The model helper, which builds a result with fields id, mnn1, mnn2, effect and Поле4 and can be reset, is useful beyond this file. I am moving it to a shared test header and keeping a local alias and wrapper, so the rest of this file reads the same. The QToolTip include goes.

Other tests must follow. The main window's cut result line test should check that the list shows a line ending in "…" that begins the full text, and that its hint holds the full text in the list's font, wrapped over more than one line. The old tooltip constants for the show time and minimum width probably lose their use in the cell code, so that needs a look when I remove them.